In the commit crash-safety test, the check that refuses ApplyChanges after a failed commit has its argument lines out of line with the call's opening parenthesis. It should match the project's usual formatting so a formatter run leaves this file untouched.

Inside the `if (db.pm->Failed())` branch, the EXPECT_ZDB_ERROR call keeps `db.pm->ApplyChanges(kA)` on the opening line, but its continuation lines (the two halves of the "Cannot continue after a failed commit…" message and the code 20199) are indented a few columns short of the first argument. Probably the block was indented one level deeper at some point and the wrapped lines were not moved with it. Behaviour is fine; only the layout is off.

I want the layout the formatter would choose, not a hand-tuned one. Nudging the continuation lines right would push the string past the line limit. So I break straight after the open parenthesis and give each argument its own line at one extra indent. The string literal stays split exactly where it is, so the expected message text, the call and the code 20199 are unchanged. Nothing else in the file needs touching. No new test is needed: a clean formatter check on the file is what matters.